When a zeroed block (a bad sector, say) lands on a central directory header and wipes out its file name but leaves the other fields alone, the reader still takes that header's name as it stands. The entry comes out as a name of underscores or control characters, and a folder turns into an empty file. The archive can even read as whole. What I want is for such an entry to get its real name back from its local header, as long as that header clearly belongs to the entry. In every case, a directory that holds a zeroed name should count as repaired or improper, never as intact.

Right now ReadCentralDirectory runs a chain of mends: KeepHeadersPastCount, MendLastNameLength, PlaceShiftedEntries, and PlaceEntriesOfDamagedOffsets in the assume-damage mode. Each one flags f_bDirectoryRepaired and FImproperZip when it finds something. None of them checks the name bytes themselves. A header whose name was zeroed but whose lengths, offset, CRC and sizes still stand gets through all of them. It reads as a normal entry, and its name is whatever the zero bytes decode to. A valid name never holds a zero byte, so a zero byte in the central name is a reliable sign of this damage.

I'm adding a pass after MendLastNameLength and before PlaceShiftedEntries that applies only when the archive is not multi-volume. Reading every name's raw bytes back from the directory stream would cost too much, so I filter on the decoded name first. Only a directory or filename containing U+0000, or a character at or above 0x80, could come from a zero byte. The second case covers names decoded through a code page, where a zero byte may not map to U+0000. For those entries I confirm that a central signature stands at central_offset, then read filename_length bytes just past central_file_header::SIZE and look for a zero byte. If there is one, the directory is not as written, and the pass returns true whether or not the name gets recovered. That way a folder whose local header disagrees still marks the archive as damaged and is never reported as whole.

For recovery I go to the local header at relative_offset, clamped so the later addition can't overflow. The local name has to be the same length as the central one, and the compression method has to match. Without a data descriptor, the CRC must match, and each size must match unless it is the 0xFFFFFFFF marker. With a descriptor, the local header holds nothing to compare, so I step over the header, name, extra field and the directory's compressed size. At that point there must be either a signed descriptor (0x08074B50 followed by the directory's CRC) or a bare CRC that matches. Then the name is checked byte by byte. No local byte may be zero, and wherever the central byte survived, it must equal the local one. Partly zeroed names are still checked against the bytes that remain. A mismatch at any point gives an empty result, and the entry keeps its damaged name.

I thought about just rewriting the zero bytes, or always trusting the local name. Rewriting invents a name. Trusting the local header blindly could pull a name from a header that isn't this entry's. Requiring that the header agrees keeps the recovery tied to evidence.

Applying the name needs support outside this file. TZipHeaderInfo needs a TakeStoredName that decodes the bytes the way the central name would have been decoded, with the same flag and version made by. It also has to apply the Unicode path field and keep the bytes as the stored name, so later checks compare against the recovered name and not the zeroed one. The class declaration also gets the new method.

Tests should use real archives from zip, 7zz and python with both counts zeroed and a 64- or 512-byte block ending inside the last central header, so it takes an earlier header's name. Each entry should come back with its real name, and none should be named with underscores. Another archive should stream a folder with zip -r and zero the folder's central header from the disk number through the name. In both modes, that case should show the folder listed and made as a folder, and the archive reported as bad.